The preview session hands its whole PrintJob to callers so that tests can redirect output. Anyone holding that job can change how every later print behaves, for example its log or reprint settings, and those changes persist across runs. Callers should only be able to choose where 印刷 and すべて印刷 send certificates. The session should keep deciding how it prints.

PreviewSession::Job() returns its PrintJob by reference, and callers configure it with setters such as SetOutputFactory and SetLog. That state lives on the job, so anything set once applies to every later run. The preview's own LogPrints presumably pokes the same job. I want per-run settings passed into Run as a RunOptions value holding the output factory, the log target and the reprint mode. The session then exposes only SetOutput, which stores an OutputFactory, and Destination(), which still delegates to the job. A private Printing() builds the options each time, adding logging when the preview shows a meet's certificates.

Every test that used Job().SetOutputFactory moves to SetOutput. Tests that drive PrintJob directly build RunOptions and pass it to Run. Tests should pin that a redirected preview still prints to the given output, and that a session without one falls back to the workstation's output.